The background maxima scans for the meter, power-supply and boot-line charts cannot tell whether their page is on screen. They run on a pool thread, where the widgets must not be queried, so a scan for a hidden page does the same work as one for the visible page. Each tool should know, in a form readable from that thread, whether its chart is shown. This must hold from startup onward and through every page switch, however the switch happens. Separately, the long initializer lists in this file and the matching tests should be re-wrapped to the narrower line width.

The window keeps its three tools in ui->toolsStackedWidget. The meter is index 0, the power supply is 1 and the boot line is 2. showToolPage switches between them and sets the checked state of the tool buttons. The power page also has its own stacked widget, ui->adjPowView, and I take index 0 there to be the chart view. The maxima scans run on a thread-pool worker, and nothing tells them which page is visible. They cannot call currentIndex() on the stacked widgets, because QWidgets belong to the GUI thread. So the scan has no way to skip work for a hidden chart.

My plan is for the GUI thread to push the visibility state into each tool object: vcMeter, adjPower and oneKeyLine. The scan then reads that state once, when it starts. A scan already running when the page changes simply finishes. I will do this in one Widget method that reads both current indices and calls the per-tool setter. It gets called in two places. The first is once in the constructor, right after setupBootLinePage(), because currentChanged does not fire for the initial page. The second is from currentChanged on both toolsStackedWidget and adjPowView. I could put the call inside showToolPage, but that only covers the tool buttons and would miss switches of adjPowView or any code that sets the index directly. The signals catch every path.

For the power supply, "shown" means page 1 and adjPowView at index 0. Switching to its other view should count as hidden even though the tool page itself did not change. I will guard each tool pointer with a null check, in case a currentChanged fires before the corresponding setup function has created the object. The setter on each tool object is outside this file and still needs a look, to confirm that it is safe to read from the pool thread, probably via an atomic.

While I am in here, I will re-wrap the connect calls in wireControls and the control list in setPowerControlsConnected to the narrower width. The tests get the same treatment; their behaviour does not change. A new test should check the startup state, where only the meter counts as shown. It should then switch tools with the buttons and check the three flags each time. Finally it should flip adjPowView while on the power page and check that the power flag follows it.